Several galaxy test cases and a few related headers and sources do not follow the project's layout conventions. Some lines run past the column limit, especially case tables, long assertion messages and script command lists. Trailing comments are padded with two spaces or pushed into aligned columns. A few switch cases put their statement on the same line as the label. Because of this, every later edit to these files picks up unrelated whitespace churn. Reformat them to the house style so that running the formatter leaves them untouched. No behaviour or test expectation may change.

The galaxy tests read well, but their layout does not match what the formatter produces. The table in RulesDrawInTheirOrderOnlyWhenTheyFire has rows that run far past the column limit, such as "size all -> random" and "an entry outside the combo is off". The anonymous struct in RandomPoolHoldsItsShares is packed onto one line with its initializer list. Long EXPECT_EQ messages, the runLines argument list in CommandsDoWhatTheOperationsDo and the braced command list in RefusedCommandsChangeNothing are also too wide. Trailing comments use two spaces before the slashes, and in places extra spaces to line up columns. The neighbouring wormhole and special tests, the automation header, the leader record layout and the leader reference code have the same problems. The reference code also has short case bodies written on the label line.

I want only whitespace and line breaks to change, so the fix is to let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would probably drift from what the tool produces, and the next formatting pass would rewrite it again. I also won't shorten the lines by renaming or restructuring things. For example, I could hoist the rule tables or the expected arrays into named locals, but that changes test code that currently reads as a single table. The formatter's continuation style keeps each table row as one braced initializer and only breaks it after the name and rules, or before the last fields. That is enough.

A few places need care. Breaking an initializer list must keep every brace and value in order. In the "every rule random" row, the expected special vector moves onto a new continuation line, and the randomSpecial draw seeds must stay exactly where they are. The streamed messages after EXPECT_EQ move to an indented line that starts with the stream operator, and the text stays identical. The anonymous struct with draw and code expands to one member per line. Its type and the cases array are unchanged. In the leader code, the RefKind::None returns move below their labels, and control flow stays the same. Trailing comments collapse to a single space, and the comment text stays exactly as it was.

Beyond the test file shown, the same pass applies to the other galaxy test file, the automation header with kSizeValues, kTypeValues, kSpecialValues and kWipeQuestionCaption, the LeaderRecord field declarations, and the leader reference functions. Those have long conditions in releaseShip and a long planet lookup in specialWithoutHero that wrap before the operator. The field offsets, the bounds and the constant values must come out exactly as before. Probably other files in the project need the same treatment too, and that still needs a look.

Since nothing semantic changes, no new test is called for. What matters is that every existing test keeps its exact expectations: the pool order none, wrecks, treasure, artefacts; the draw counts per rule case; and the refused script commands leaving the image unchanged. The existing suite pins this down as long as it runs unmodified in meaning. The other useful check is that the formatter reports nothing left to change in these files.

I will review the result to confirm that every difference is whitespace or a line break. The easiest way is to compare the files with whitespace ignored and make sure no token moved, especially inside the numeric case tables.